The legacy option tests are harder to read than they need to be. A file-level template helper for queuing text responses is used by only one test, always with the same response type and request, so readers have to jump away from that test to see what is queued. The test about translations taking the first row also checks accessor ids and an item-to-id lookup, which have nothing to do with its name. Each test should read on its own and check only what its name promises, with the coverage it keeps unchanged.

Today the file opens with `respondText`, a template over the response type that fills a `text` field and hands it to `fake.respond` for a given request type. The only callers are three lines in `ExtendedOptionsAreFetchedAgainAfterAnyOptionWrite`, and each passes `ExtendedOptionsResp` and `msg::kGetExtendedOptions`. The generality buys nothing. It also hides the one detail a reader of that test needs, which is which request gets which canned text. The other test files are being tidied the same way, with shared builders reshaped to fit their callers. So I want the helper to live where it is used.

I'll replace it with a small lambda inside that test, next to the existing `read` lambda. It captures `this` to reach `fake`, builds an `ExtendedOptionsResp` with its text set, and responds to `msg::kGetExtendedOptions`. Each call site then reads as respond with "0101", then "1", then "0". I'll keep the `const_cast<char*>` because the response field is a mutable `char*`. The lambda queues exactly what the template did, so the expectations stay as they are: the cached read, the refetch after `setOptionInt`, the refetch after `setExtendedOptions("")`, and the final count of 4 extended-option requests. I considered moving the helper into the shared test header beside `respondOptions`. With a single user that only widens its reach for no gain.

The second problem is in `TranslationsTakeTheFirstRow`. After its id-to-name checks, it loops over a table of accessor option names, asserting `nameToOptionId` for each, and then checks `itemToOptionId(2590)`. None of that concerns which translation row wins. I'll drop that block, so the test ends with the widening check on `optionIdToName` and the assertion that no request went to the fake. I can't assume those name-to-id and item mappings are pinned somewhere else. Before removing them I still need to look through the accessor tests for an equivalent. If there isn't one, the table should move to a test whose name is about accessors rather than be lost.

What the tests must still pin down: translation lookups are answered locally without any request, and an id is widened and never narrowed. The extended-option text must be fetched once and then cached, and fetched again after any option write, even one that writes nothing. The record id kind must stay at 2 throughout. These expectations do not change. Only where the response is built and what the translations test claims to cover are moving.